When bars are edited by hand so that they stand closer than the code allows for bars cast upright, the member is not left out today. A hand-edited column gets only a general "layer too tight" note and is still drawn. A hand-edited beam whose step the edit mends is even reported as "drawn again", although its many bars are too close together. Such a member should stay out until it is mended. The message should name each offending face or place with the clear distance the bars keep and the distance the code asks for, so the user knows what to fix.

Right now the spacing checks only answer yes or no. `RowKeepsClearSpacing` returns a bool, and `TightPlaces` returns only a count. So when hand edits are decided again, the code can tell that a layer is tight but not where, or by how much. For the column edited to 25 mm bars, the result is a single `LayerTooTight` note with value 2, `nowShort` stays false, and the column keeps being drawn. Faces 1 and 2 are the ones at fault: their bars are 200/3 mm apart centre to centre, which leaves 41.7 mm clear against the 50 mm asked for.

I will turn the boolean check into one that reports the worst pair in a row, meaning the pair whose clear distance falls furthest below what is needed, along with that needed figure. `RowKeepsClearSpacing` then becomes a thin wrapper around it, so its existing callers stay as they are. `TightPlaces` gets an optional output that records each tight place with its span, third, face and figures, filled from the same loop that counts. That way the count and the named places cannot drift apart, which they could if I wrote a second pass. Places that are tight only because of a lap's pair are still counted but not named, since there is no row figure to give for them. With that information, decided edits can set `tighter`, mark the member `MemberSteelShort`, and add one `PlaceTooTight` note per place or face. The message names each place and never says "drawn again".

The tests need to pin down several things. For the column, faces 1 and 2 each get a place note carrying the provided figure (200/3 − 25) and the required 50, and faces 3 and 4, which hold corner bars only, get none. The rendered text must read "the bars stand 41.7 mm clear where the code asks 50 mm." For the beam, the areas and anchorage hold, so `NotesLeaveSteelShort` is false, yet the beam is left out as tight with each place named. Giving Arrange's bars back still leaves it out for its anchorage.